The window's File menu has no way to export the loaded frames, and there is no View entry for looking at them as a table. Add both. Any on-screen table should pick the same columns and headings as the CSV export, e.g. "Battery Volt [V]", so the two never disagree.

Today the CSV writer owns two decisions privately. The first is which channels get a column: `HasColumn`, in an anonymous namespace, drops the `NotDecoded` kinds, which are channels 10 to 12. The second is how a heading reads: `FramesCsv::AppendHeader` builds caption plus " [unit]" inline, and only when the unit is non-empty. A frames view in the window needs exactly the same choices. Copying them there would let the table and the export drift apart, so I'm moving `HasColumn` out of the anonymous namespace and pulling the heading logic into `ColumnHeading`. Both get declared in the header with a forward-declared `ChannelInfo`. `AppendHeader` then just calls it, and the CSV output stays byte-for-byte the same.

The menu side gets "Export frames…" under File and a View menu with "Frames…", each shown only when its callback is set. `AddMainMenus` therefore takes the commands, and its callers probably need updating. Tests should pin `ColumnHeading` both with and without a unit, `HasColumn` rejecting `NotDecoded`, and an unchanged CSV header line.